The test rig that stands in for the main window hand-copies the window's design settings. That covers the setpoint edit bounds of 36 V and 3 A with their step, digits and precision, the lamp colour, the four status panels and the slot box range. The copies can drift from what the window does. Some controls are not configured at all: the three seven-segment read-outs, the lamp captions and the output lamp. The rig should build its controls the same way the real window does, so that dispatcher tests exercise what users actually see.

Today the DispatcherRig constructor sets up the four setpoint edits in a loop. Each gets fixed format, 3 digits, precision 9, increment 0.5, minimum 0, and a maximum of 36 or 3. The two trip lamps get only an active colour of (0,0,128). stat1 gets four panels of widths 160, 110, 200 and 50, the first reading "Please Connect Device". The slot output is given min -1, max 99 and value 0. The read-outs isvnsgmntnlg1, isvnsgmntnlg2 and iSevenSegmentAnalog1 and the output lamp ildrctngl1 are left at defaults. None of this is tied to the window's layout code, so if the window's design changes, these tests keep asserting against stale widgets without anyone noticing.

The configuration now lives in shared functions that the window's layout calls. ConfigureSetpointEdit takes the voltage or current design maximum, and ConfigureMeasurementReadout takes a design for voltage, current or power. There are also ConfigureTripLamp with OVP/OCP designs, ConfigureOutputLamp, ConfigureStatusPanels and ConfigureSlotBox. Other callers are moving to the same helpers: the widget gallery, the voltage-box tests, ControlsFixture, the lamp benchmark and TForm6's slot output. I could keep literal values here and add a test comparing them to the helpers, but that keeps the duplication. Calling the helpers directly makes the rig match by construction, and it lets me cover the read-outs and lamps that were previously bare.

Some details need care. btn20 being hidden is not part of any helper, so it stays a direct setVisible(false) call. The read-outs and lamps now get real design settings. Any existing dispatcher expectation that happened to rely on default digit counts or lamp captions could shift, so I'll check tests that read these widgets' state after the change. The header comment also has to change: it should say the settings come from the same functions the layout calls, and drop the hard-coded 36 V / 3 A wording.

The rig needs includes for MeasurementReadout, PanelLamps, SetpointEdit, SlotBox and StatusPanels. A useful test would build the rig and check some of the resulting properties against the window's design constants. That means edt1's max equal to kVoltageEditDesignMax, edt2's equal to kCurrentEditDesignMax, the slot range -1 to 99, and stat1 having its four panels with the connect prompt. The existing dispatcher tests should then pass unchanged.